When a dump creates a synonym in the target schema and a later deferred grant, comment or trigger names that synonym, the importer runs the statement. The database then applies it to whatever object the synonym points to, which can be another schema's table. Such statements should be refused with a clear message, and the import should stop even with IGNORE=Y.

Today the statement checker marks a bare object name of a grant or comment, or a trigger's table, to be qualified with the target schema. run_dump_statement then qualifies it and runs it. Qualifying does not help when the name is a synonym of the target schema: Oracle resolves it and the grant or comment lands on the underlying object. In run_deferred, any failure is passed over under IGNORE=Y, so a refusal has to be distinct from an ordinary Oracle error. My plan is to record the name the statement acts on in STMT_INFO. In match_grant, match_comment and the trigger branch of match_create_code I set it to the object or table name. Before running, I ask the database through a new is_target_synonym helper whether that name is a synonym. If the lookup fails I return -1. If it is a synonym I print "Statement refused, ..." and return -2, which run_deferred treats as fatal whatever the IGNORE setting.

A rejected alternative is to refuse synonyms at parse time. That cannot work, because the synonym may be created by the dump itself earlier in the deferred list. The test should cover a bare name, an explicit schema-qualified name and a comment. It should check that the synonym creation ran, that the refused statement did not run, that no later statement ran even with IGNORE=Y, and that rc is -1.